Exporting mapped contacts to CSV always writes the same fixed file name in the split folder. A second export silently overwrites the earlier result. Merge, split, join and plain CSV export are meant to honour the same output choice: either replace the earlier result or keep it and write a numbered copy. The mapped CSV export should follow that choice too, so users don't lose earlier exports and get the same behaviour across operations.

Today ExportMappedCsv sets outputPath to folder->pathOf(name), where name is the fixed ExportFileName(format). It opens a LineWriter on that name and calls output.commit(). No caller-supplied output plan is involved, so every run lands on the same file. The plain CSV export, the redundancy join and split, and the merge paths are all gaining an OutputPlan parameter. All of them but the split write through numberedName(base, plan.resultNumber) and finish with commitResult(output, base, plan), which returns the final path. I want the mapped export to go the same way rather than invent its own numbering, so the replace-or-number decision lives in one place.

So ExportMappedCsv takes a const OutputPlan&. It sets an initial outputPath from the numbered name and opens the writer under that same numbered name. It then replaces outputPath with whatever commitResult reports, because the final name may differ from the one opened. Every caller of ExportMappedCsv has to pass the plan and needs a look. The header for platform/file_system is probably where these helpers live. Tests should pin down two cases for each format: with a result number, the mapped export writes a numbered file and returns its path, and in replace mode it writes the plain export name.